Two test suites, the download dialog tests and the firmware fetch tests, each carry their own identical helper. It snapshots a folder's contents so a test can check that an operation left the folder untouched or produced an exact set of files. The copies can drift apart. The snapshot helper should live in the shared test file utilities beside the other whole-file read/write helpers, so every test reads folder trees the same way.

Today both test files define a local `Tree` in an anonymous scope. It walks a folder with `recursive_directory_iterator` and keys each entry by its path relative to the folder, giving directories a trailing "/" and no bytes. Files get their contents through `ReadWholeFile`. When the folder does not exist it returns an empty map. The two bodies are identical, and the dialog test's "wrong digest leaves the image folder untouched" check and several fetch tests depend on that exact shape. I'll move the function into the shared file utilities, next to `ReadWholeFile` and `WriteWholeFile`, and name it `ReadFolderTree` to match those. It will take a `std::filesystem::path` like its neighbours, which lets me pass the entry path directly instead of converting it to a string. The header needs `<map>` and a comment stating the contract: relative keys, folders as "<name>/" with no bytes, empty for a missing folder.

Behaviour must stay byte-for-byte the same so that no expectations change. The call sites just switch names: `PlantEarlierVersion`, the root and per-version comparisons in the fetch tests, and the before/after snapshot in the dialog test. Callers still pass strings, which convert to paths implicitly. The existing tests already exercise the nested-folder keys and the missing-folder case, so I won't add new tests. The fetch test file probably still needs its `fs` alias for other checks, so I'll leave that in place.